Two faults in the ranking submit dialog need fixing. If the server accepts the connection and closes it straight away while the interface is busy, the send is not reported as failed. It waits out the full connect timeout before failing. It should fail at once, with the ordinary failure message and not a timeout.

Also, a player can hand-edit the name in the high-score file so that it contains LF, TAB or NUL, or runs past ten characters. That name must reach the dialog and the server with the control bytes removed and cut to ten characters.

Today `TPowersock::Connect` starts an asynchronous connect, turns on its timer and then loops, sleeping and pumping messages. It keeps looping while `connected_`, `timed_out_` and `canceled_` are all false and `async_ok_` is still true. The connect notice in `NotifyProc` sets `connected_` and fires `OnConnect`. A server that accepts and immediately closes also sends a close notice. If the user interface was busy long enough for both notices to be queued, one pump handles them together. The connect notice sets `connected_`, and the close notice probably clears it again before the loop checks its condition. The loop then sees a socket that is not connected and not timed out, and it sits there until the timer fires. The user gets a timeout instead of a prompt failure.

The fix I want is for the connect notice to end the wait on its own, whatever happens to `Connected` later in the same pass. `lookup_done_` already exists on the socket object, so I set it true in the `kNoticeConnect` branch, still under `async_ok_`, and add `!lookup_done_` to the loop condition. Once the loop exits, the next step meets the closed connection and fails at once through the normal error path. A dedicated "ever connected" flag would do the same job, but reusing `lookup_done_` keeps the state smaller. I still need to check how `lookup_done_` is reset at the start of each connect, so that an earlier lookup does not end the wait early. I also don't want to make the close notice leave `connected_` alone, because other code probably relies on it reflecting the real socket state.

The test has to recreate the busy interface on purpose. The script server's handler does nothing, so it accepts and closes. After the dialog starts sending, a driver step polls the socket handle for `POLLRDHUP` for up to ten seconds. That blocks the message loop until the peer's close has reached the socket, so both notices land in the same pass. When the dialog is idle again, I check that `TimedOut()` is false and that the elapsed platform milliseconds are under 15000. I also check that exactly one failure message appears, that the server saw one connection, and that `StoredCheckValue` is still 5611.

The second test is about names. A name line in the score file ends only at CR, so LF, TAB and NUL stay inside it, and nothing limits its length. The crafted name is 名 followed by "a\nb\tc\0" and "defghijk". That is twelve characters apart from the three control bytes. The dialog's `Edit1` should show 名 plus "abcdefghi", ten characters with the controls dropped. The request line should carry that same name. Whatever code reads or cleans the name for the dialog still needs a look. The test only pins the result.

Edge cases: the cut must count characters, not bytes, because 名 is two bytes in CP932. NUL inside a std::string needs the `s` literal, or the string would stop there. The file rewrite also has to be right. On a 200 reply, the stored check value becomes 0 and the name becomes the cleaned one, so the file's tail is replaced by "0\r\n", the name, and "\r\n". On a 404 reply, the file must be byte-for-byte unchanged.

I run both outcomes in one loop under `SCOPED_TRACE`. Between runs I stop the harness, make a fresh `TApplication` on the same platform and clear the messages. Adding `<poll.h>` is the only include change needed.